Writing results still goes through OpenCV's image codecs: 8-bit files without a resolution, every 8-bit TIFF, formats such as WebP, JPEG 2000, PGM and PAM, and the check for which extensions can be written. We want to stop depending on that module for output. Every extension the tool writes today for the cases it supports (.png, .tif, .tiff, .jpg, .jpeg, .jpe, .bmp, .dib, .pbm, .pgm, .pnm, .pam, .webp, .jp2) should give the same pixels as before, and a PNG without a resolution should stay byte for byte the same. Any other extension should be refused with a clear reason.

Today `Encode` asks `LeptonicaFormat` which writer to use. Bilevel output goes to Leptonica for PNG and PBM and to libtiff for G4 TIFF. 8-bit output goes to Leptonica only when there is a resolution and the extension is PNG, JPEG or BMP. Everything else falls through to `OpenCvEncode`, which calls `cv::imencode`, and TIFF gets its resolution as OpenCV write parameters. `CanEncode` asks `cv::haveImageWriter`. So the set of writable extensions, and the bytes written for the common case with no resolution, both depend on whatever OpenCV was built with. The input side is dropping OpenCV's decoders as well, so this is the last use of imgcodecs here.

I'll replace that split with a single table, `OutputFormat`, that maps each supported extension to a format. For bilevel only its first four entries count: .png, .tif, .tiff, .pbm. Both `CanEncode` overloads read from the same table, so what they report can never drift from what `Encode` does. An unknown extension now fails early with its own message, and bilevel keeps the message it has today. Any TIFF goes through `EncodeTiff`, which already handles 8-bit pages. BMP, DIB, PGM, PNM and JPEG (at quality 95, as before) go through Leptonica. WebP and JPEG 2000 use Leptonica's lossless settings, because OpenCV wrote them lossless by default. PAM has no IFF code, so I give it a private one and call `pixWriteMemPam`.

PNG is the one format where sending everything to Leptonica would change files that users already have. I'd rather drive libpng directly with the settings OpenCV uses: the SUB filter, compression level 1, zlib's run-length strategy, BGR swapped on write. That way a PNG with no resolution is the same file as before, and one with a resolution differs only by its pHYs chunk. For pHYs I use Leptonica's 39.37 inches per metre, so the dpi reads back as the same whole number. libpng reports errors by long-jumping, so the writer and info structs live in an RAII holder and the row pointers are built before `setjmp`. The jump then skips no destructor, and a failure returns false. I'll expose this as `EncodePng` because the debug-picture writer also calls `cv::imwrite` and needs a replacement. It accepts only CV_8UC1 and CV_8UC3.

One subtle case is 8-bit PBM. OpenCV wrote ink exactly where the pixel is 0. Leptonica needs a 1-bit pix, so I give `ToBilevelPix` an explicit threshold: bilevel callers pass `BilevelThreshold(image)` as before, and 8-bit PBM passes 1, so only 0 becomes ink. There is also an include-order issue. libtiff's headers deprecate OpenCV's int64 names, so `opencv2/core.hpp` has to come before them now that imgcodecs no longer pulls it in earlier.

Other work follows from this. The header comments for `CanEncode` and `WriteImageAtomically` need the new extension list and the writer for each format. The debug writer should write `EncodePng` bytes itself. The fuzzer's decode target should go through `LoadGreyPage` instead of `cv::imdecode`. Any extension OpenCV may have accepted beyond the list, such as .ppm, is probably refused now, so the command line's early check will report it.

Tests should pin down a few things. A grey and a BGR image written with no resolution must match the PNG bytes OpenCV produced. A PNG written with a resolution must read back at the same dpi. WebP and JPEG 2000 must round-trip losslessly. An 8-bit PBM must have ink exactly at the zeros. `CanEncode` must accept each listed extension, refuse others, and for bilevel refuse everything outside the four. An unknown extension must produce the new reason text.